The Form4 test builds its table of ways to close the dialog with std::function, which means pulling in the functional header. The lambdas capture nothing, so that type erasure is not needed. The table should be simpler, drop the header, and read more compactly, while testing the same three closing paths.

The test lists three ways to close the dialog. Two of them write the settings: clicking Command1 and pressing Return on Check2. The third, clicking Command2, does not. Each way is stored as a pair of std::function<void(Form4&)> and a bool. None of the lambdas captures anything, so each one converts to a plain function pointer. A plain void (*)(Form4&) in the pair does the same job without std::function's allocation and indirection, and it lets me drop the functional include. The loop over the table unpacks close and writes through a structured binding. That binding works the same with a pointer, and the body calls close(form) either way, so nothing else has to change.

The function-pointer type only holds while every entry stays captureless. If a later entry needs state, for example the fixture's autostart_ path, it would stop compiling, and then std::function or a different structure would be needed again. The test's assertions about which ways write and which arm the autostart entry stay exactly as they are. I'm also tightening the table's brace layout.